Two Windows test files each keep their own copy of a helper that lists a folder's entries, sorted and separated by blanks. The copies can drift apart over time. The shared test header should offer this listing once, so every test builds it the same way.

Right now one test source defines Listing right after MainWindowOf. Another defines the same function after RectIn, and that second file includes <algorithm> only to call std::sort. Both bodies are identical: they take Entries(folder), sort the names, and join them with single blanks. So the duplication is simply copy-and-paste. The shared header already provides Entries and Names, which makes it the natural home. I will make Listing inline there, because the header is included by more than one translation unit and a plain definition would break the one-definition rule.

The header will now need <algorithm> for std::sort. The file that included it only for Listing can drop that include. I'll check that nothing else in that file uses sort. Behaviour stays the same. Entries leaves out "." and "..", and an empty folder gives an empty string with no stray blank. The existing tests that compare listings pin this down, so they should pass unchanged.